Simulated USB devices plugged into the machine are invisible to user programs that enumerate devices through SetupAPI, the way a control program does through the device manager. Plugging a device should also record it in Plug and Play with its vendor, product and revision. Unplugging should take the record away again, so device lists stay accurate while devices come and go.

Today KzSimPlugIntoMachine asks the bus for a device and, if it gets one, adds a machine device node for the given service on the device's physical device object. Nothing tells Plug and Play that the device exists, so the device database has no record for it and no instance id to hang interfaces on. The machine now offers ReportBusDevice, which records the device with its hardware ids and a driver key, and ForgetBusDevice to take it out. The plug helper is the one place that knows the service, product id and physical device together, so it should build the bus report there, with the vendor id from KZ_USB_VENDOR_ID and revision KZ_SIM_DEVICE_REVISION. I'll store the returned instance id on the plugged record and copy it onto the node, because SetDriverInterfaces skips nodes with an empty instanceId.

Edge cases: when the bus returns no device I return early, before reporting anything. AddDevice may still fail after the report succeeds. The record then stays until unplug, which is why the instance id lives on the plugged record and not only on the node. On unplug I forget the record only after the removal succeeds, just before bus.Remove, so a device that stays on the bus keeps its record. Tests should check that a plugged device lists with the right ids and that an unplugged one no longer does.